Each game test checks its stimulus kit files by hand, each with a slightly different rule. One uses QImageReader for pictures, another checks that a wav is larger than 44 bytes. Kit validation should follow one consistent rule across every game's tests. Failures should report which files are bad.

Today TestGameFP1A::picturesExist loops over GameFP1A::resourcePaths() and asserts QImageReader(path).canRead() for each one, passing the path as the failure message. The FP2A and CL1A tests do the same thing. CO1A mixes an image check with a "size > 44" check on the sound. CL2A chooses between a wav-size rule and a picture-dimension rule by file extension. Because every test carries its own copy of the validity rule, the copies can drift apart. Also, a loop of QVERIFY2 stops at the first bad file.

I am moving these tests onto a shared BatteryDriver helper. checkKit takes a list of paths and returns an empty QString when the kit is good, so QCOMPARE against QString() prints the helper's diagnostic text on failure. Here that means adding the batterydriver.h include and dropping QImageReader, which is no longer used in this file. The test must still skip when the kit is not generated, and it should still fail on any file that is unreadable or missing.